The test-support helpers that build analyzer replies use PascalCase names (WithCrc, StatusReply, CommandEcho). The rest of the test code is moving to lowerCamelCase, with names like startWithDefaults, tickWith and decode. That leaves the helpers as the odd ones out in every test that builds a frame. Rename them to match the convention so the test code reads consistently. Frame contents and CRC handling must not change.

These helpers build Modbus frames for the tests. WithCrc appends the CRC low byte first. StatusReply lays out the 28-byte register block for function 4, with an overload that takes only address, state and faults. CommandEcho builds the function 6 echo for a write to register 0. The CRC routine they call is being renamed to modbusCrc along with the rest of the device code, so this file has to follow it anyway. I want the helpers themselves in lowerCamelCase too, matching the new fixture style. I'm keeping this a pure rename rather than reshaping them into a builder class. The poll-cycle tests, the decode tests and ScriptedAnalyzer::answer all call them directly, and a new API would only add churn.

Every declaration needs to change together with these definitions: withCrc, both statusReply overloads (including the default faults = 0) and commandEcho. Every caller needs the same update, including the delegating overload that calls the full form. Nothing about the bytes changes, so the existing decode and poll-cycle expectations act as the check. A clean build with those tests still passing shows the rename is complete and behavior is unchanged.